When a deck's zip archive is damaged, for example with its central directory missing or cut short mid-entry, the reader can still recover entries from local headers. The package never says that this happened, though, so callers cannot tell a clean file from a patched-up one. The package's defects should record whether the directory was rebuilt and which entry, if any, was cut short. Users can then be warned that data is lost.

The archive layer already rebuilds a missing or cut directory from local headers. It is gaining a way to report an entry whose data runs past the end of the bytes, which appears to be `cut_entry()` on the archive. The package's defects, though, only carry things like unreadable content types, directories and invalid names, so recovery is invisible one level up. The deck text report wants two lines: one saying the central directory was missing, and one naming the entry that was cut short. The package has to copy both facts out of the archive into its defects, as a `directory_rebuilt` flag and an optional `truncated_entry` name. It should not make callers reach into the archive themselves.

The package test should pin down three states using one built zip holding a deflated `a.xml` followed by a stored 64-byte `ppt/embeddings/book.xlsx`. First, the intact bytes are not rebuilt and have no truncated entry. Second, the bytes cut exactly at `directory_offset` are rebuilt but have no truncation, because the last entry's data is still whole. Third, the bytes cut ten bytes before the directory are rebuilt, with the stored workbook named as truncated. In every case the package must still open and still list `/ppt/embeddings/book.xlsx`. A cut entry remains present, with its data reported as lost, rather than being dropped.